Writing a scan to a named pipe does not work the way it does for a regular file. A scan keeps its frame table at the front but can only know it once every frame is written, and a pipe cannot be rewound to fill that in. Running `sample -o` with a FIFO as the output should succeed and deliver exactly the bytes a regular file would get, all at the end. The FIFO itself must be left in place as a FIFO with its mode unchanged.

The output-target test already covers the `import` case with a FIFO target, `fifo.ply`. There a reader thread drains the pipe while quarn writes, and the test checks that the FIFO survives with mode 0600 and holds the expected PLY bytes. PLY output is probably written front to back, so it streams cleanly. A scan is different: the frame table sits at the front but is complete only after the frames. The scan writer probably seeks back to write it, which a pipe rejects. So a scan to a FIFO probably fails or comes out wrong today.

I want the scan path to build the whole file and then hand the pipe the complete bytes at the end. The alternative of writing to a temporary file next to the target and renaming it over the target fits a regular file, but it would replace the FIFO with a plain file. That would break the point of this test, which is that output targets keep what is there. The code around the writer still needs a look to see where that buffering belongs.

In the test I create `fifo.scan` alongside `fifo.ply` with mode 0600, and I check both `mkfifo` results together. I add a case that runs `sample -o fifo.scan` with two 16 by 12 frames. It should exit 0 with an empty message, leave a FIFO with mode 0600, and read back the `scan` content. Here the path sits at index 2, so tracing index 3 alone would show only `--frames`. I make the trace join indices 2 and 3 so each case is identifiable.